When a folder walk takes files regardless of their name, any file whose first bytes happen to look like an icon-file header counts as an icon file. Text files with 01 00 at offset 2 get taken this way. Where only content decides, an icon file should count only if its directory actually holds up. Counting itself should not change.

Today IconIndex::Parse records kind_ as IconFile from the header bytes, and Kind() reports that as is. ExtractTreeFile uses WalkTakesFile and then source.Count, so with AnyName set, a text file with the right header and a first entry pointing past the end is taken like any real icon file. I don't want to touch Kind() or Count(), because other callers and the count rule rely on them. Instead I'll store a holdsUp_ flag at parse time and expose KindByContent(), which maps an IconFile that fails DirectoryHoldsUp to None. A bare PNG is set to hold up, since the walk takes it by its name. IconSource gets a matching KindByContent, and the tree walk consults it only when AnyName is set.

The test should pin the boundaries. A first image at the last byte still counts as an icon file. One just past the end, reserved word 1, the text sample and a header alone all count as none. A PE stays Pe. Count stays 1 in every case.